The report benchmark needs fixing in three ways. It only times reading bodies in batches against reading them document by document, and never checks that both give the same report, so a batching bug could go unnoticed while the numbers look fine. When it fails, its message does not say which benchmark stopped. If a run is interrupted, the private MariaDB server it may have started can be left running. The benchmarks should share one way of starting and cleaning up the server. The table row for the batched case should also say that this is how the report reads bodies.

Today main calls vt::bench::startBenchServer("report-bench"), prints "could not start or find a MariaDB server" if that fails, and calls stopBenchServer only at the very end, after the try/catch. That end is reached on a normal return or a caught exception. It is not reached on a signal, and not on any exit that skips it. Two of the other benchmarks are being moved to a scoped vt::bench::BenchServer object that is checked with ok(). I'll use the same here with the name "report_bench". Its destructor, and whatever signal handling the helper has, then takes over the cleanup. The explicit stop call goes, and so does the local error text, since the helper probably reports its own failure. That is worth a quick look in its source.

The bigger gap is correctness. The oneTest measurement writes the project report with bodies read in batches. The perDocument one writes the same report to the same path while a trace hook splits the body test out per document. Both only return file.size(), so two different reports of equal size would pass unnoticed. After each measurement the file at path holds the output of its last repetition. I can read it into a QByteArray right then, once after oneTest and once after perDocument. After SetTraceHook({}) I compare the two and throw std::runtime_error if they differ, which needs <stdexcept>. The catch block already turns an exception into rc = 1 and prints the message, now prefixed with "report_bench: stopped:" to match the other benchmarks. The database drop sits inside the try, so on a mismatch the database is left in place, as it is for any other failure there.

I compare whole files byte for byte rather than only sizes or picture counts. The report must not depend on how its bodies were fetched, so exact equality is the right bar. If the file fails to open, the buffer stays empty. If only one side fails, that shows up as a mismatch. If both fail, two empty buffers compare equal and the check says nothing.

The row label becomes "bodies read in batches (as the report does)" so the table says what is being measured. Batch edge cases such as NULL, empty or binary bodies, duplicate body rows and missing rows across batch boundaries belong in the data unit test alongside this. The benchmark check only guards the whole generated project end to end.